Today a caller who wants the raw Motion-JPEG bytes has to capture a frame first. That capture decodes it to RGB, and only afterwards can the caller fetch the compressed copy. For recording or forwarding, that decode is wasted work, and it sits on the capture path. I want a public call, Cap_captureCompressedFrame, that takes the newest frame and returns its JPEG bytes without decoding them. I also want a separate Cap_decodeFrame so callers can decode on their own threads when they need RGB.

Right now V4l2Stream::compressedFrame holds captureMutex, refuses anything that isn't JPEG, and copies lastJpeg into the caller's buffer. lastJpeg only gets filled as part of the decoding capture. So I need a second path that does the queue work without the decode. It should hold captureMutex, check isJpeg and the gone flag, take the newest frame with takeNewest, and measure it with jpegLength. If the length is nonzero, the bytes go into lastJpeg. The buffer always goes back to the queue through requeue, even when the frame has no end marker, because otherwise the queue loses a buffer. After that, an incomplete frame, already logged at debug level before the requeue, returns CAPRESULT_ERR. A good frame bumps frames and is copied out. I'm pulling the copy into a copyLastJpeg helper so that compressedFrame and the new call share the same size and null-buffer rules. That also means a too-small buffer still reports the needed byte count. The synthetic stream gets the same shape, and the base Stream returns FORMATNOTSUPPORTED by default.

Tests should check these cases. A frame missing its end marker is requeued and does not overwrite lastJpeg. frameCount advances only on success. A too-small buffer returns ERR with frameBytes set to the needed size. Non-JPEG modes report FORMATNOTSUPPORTED, and a device that has gone away reports DEVICENOTFOUND.